On Windows, replacing a file during an update sometimes fails outright when some other program has the target open for a moment. A virus scanner or the search indexer is a typical cause, and the move then fails with a sharing violation or access denied. That brief hold is not a real failure, but today the update gives up on it. The replace should wait out such short holds, for about two seconds, before reporting failure. A replace that does fail must still leave the target as it was.

Right now replaceFile makes a single attempt. It tries MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails, it renames the target aside to a free ".old-" name, moves the source in, and deletes the aside copy if it can. If any step other than the delete fails, it returns false without trying again. A transient lock held by a scanner or the indexer shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and in that case the update simply fails.

I'll move the single attempt into a helper in an anonymous namespace. replaceFile then calls it in a loop: on failure it reads GetLastError, and it retries every 50 ms, but only for those two errors and only while GetTickCount minus the start time is within 2000. Unsigned subtraction handles tick wraparound. Retrying on any error would just delay real failures such as a missing source, so the loop checks the error code. For that to work, the helper has to return the meaningful error. After a failed move, the code moves the old file back from the aside name, and that call can overwrite the last error. So I save the error first and restore it with SetLastError. I do the same when the search for an aside name stops on an unexpected error. Each attempt leaves the target intact, so retrying keeps the promise that a false result leaves the target as it was.

The header comment should mention the retry. A test would ideally hold the target open without sharing and release it after a short delay, then check that the replace succeeds. A second test would keep it held and check for false within a few seconds, with the old content still in place.